The child-process code, like other clients of the diagnostics facility, writes its error traces through a type that lives in the Diagnose implementation namespace and includes an internal header to do it. Code outside Diagnose should not depend on those internals: any rework there breaks its callers, and it hides which tracing interface is actually supported. We want a public, documented way to emit a trace statement, used consistently by the process I/O code and other callers. It should behave exactly as today: same activity check, same level, file and line, and same message text.

Right now this file includes the internal TraceStatement header and brings Diagnose::impl::TraceStatement into its anonymous namespace. Every trace follows the same pattern. A check through the local tracing() helper, which wraps TraceStatement::isActive(TRACE_BASIS, level), guards the construction of a TraceStatement with TRACE_BASIS, a level, __FILE__ and a line number, and then the message is streamed with operator<<. The call sites are the IOThreadBase::traceError helper, the input-stream bad-read report, the IO and close error reports in ChildIOThreads, traceFailure, the posix_spawn dup2 failure in mapPipe2StdStream, the write error in drain, and childResult, which picks its level before tracing. None of them needs anything from the implementation type beyond the static isActive check, the four-argument constructor and streaming.

The root issue is layering. A client of Diagnose is reaching into impl:: for something that is really public functionality. I want a public TraceStream in BasisClient/Diagnose/TraceStream.hpp with the same constructor signature and the same static isActive. With that, the move here is mechanical. I swap the include, change the using-declaration to Diagnose::TraceStream, and rename the local variable type at each site. The tracing() helper stays, because it already keeps the activity check in one place, and only its body changes.

I could keep TraceStatement and just re-export it from a public header with an alias. But its other callers show that its stream was reached through getStream(). In the trace-level parsing code, traceUnknown calls t.getStream().write(...) to emit a length-bounded, possibly unterminated piece of text. With a real public type, that becomes t.write(...) directly, so TraceStream should expose write itself and not hand out an inner stream. That is a cleaner interface than a renamed internal, and it is why I'm not settling for an alias.

On edge cases, the behaviour has to be identical. The guard before each construction must stay, so that when a level is inactive no statement object is built and nothing is formatted. traceFailure passes a caller-supplied line, not __LINE__, and that has to survive so the reported location stays at the real failure site. In childResult the level is variable, Trace_Error for some outcomes and something lower otherwise, so TraceStream must accept a runtime level and not only a constant. The operands streamed include C strings, ints, the CmdStreamingAux command, duz::msgarg_sysrc(rc), a raw SysRC in mapPipe2StdStream, and a duz::exception in the close-error catch block. All of these operator<< overloads have to resolve against TraceStream as they did before. That probably works if TraceStream derives from or behaves as the same ostream type, but it still needs a look.

Other users also have to move. traceUnknown in the trace-level parsing code switches both its isActive check and its construction, and its getStream().write becomes write. I should search the project for any remaining include of impl/TraceStatement.hpp or use of impl::TraceStatement outside Diagnose. If none remain, the impl header can be retired or kept purely internal.

For tests, I want one that enables TRACE_BASIS at Trace_Error and forces a process I/O failure or a non-zero child exit. It should check that the emitted trace carries the same text, file and line as before, with the childResult level chosen correctly. A second test should confirm nothing is emitted when the level is inactive. A third should cover traceUnknown with text that is not null-terminated within len, so that write emits only the bounded prefix.